The test helper that gives each test a throwaway QUORIX_HOME works only on POSIX. It hardcodes a /tmp pattern and calls mkdtemp, so it cannot build or run on Windows. It should work on every platform the project supports, and keep the same interface for tests.

Today TempHome builds its root from the pattern "/tmp/qx_homeXXXXXX" and calls mkdtemp. It then creates the etc subdirectory with std::filesystem and points QUORIX_HOME at the root. Its destructor unsets the variable and calls remove_all, ignoring errors. write_etc streams content straight into an ofstream. The /tmp path and mkdtemp are the non-portable parts. Rather than add platform #ifdefs here, I'll build TempHome on the shared TempDir helper from temp_dir.h. TempDir already owns creating a unique directory, adding subdirectories and files with dir() and file(), and removing everything on destruction. That also drops the fstream include.

One consequence is that root() now returns a path by value from dir_.path() instead of a const reference to a member. Any callers that hold a reference to root() need a check. The destructor only unsets QUORIX_HOME, because dir_ cleans itself up afterward. write_etc goes through dir_.file with "etc/" + name. I'm assuming TempDir accepts a forward-slash relative path on every platform, which probably needs a look. setenv and unsetenv are still POSIX calls, so they probably need a portable wrapper too. A test should pin down that QUORIX_HOME points at an existing directory that contains etc, that write_etc content reads back, and that the directory is gone after destruction.